Each desk window builds its own labels and style sheets from inline CSS strings. The room-change dialog (Tfrm_mudarMaquina), the products window, the account window and the new-account dialog each redefine the same white caption label, repeat the yellow value text, and hand-write button, checkbox and panel styles with hard-coded colours and sizes. The copies have already drifted apart: borders are #777 in one place and #666 in another, and font sizes vary. All of this should come from the shared shell style and label helpers, so the windows look consistent and a colour or size can be changed in one place.

Today the room-change dialog has its own private `caption` helper in the anonymous namespace. It builds a QLabel styled with `style::whiteText(13, true)`. The products window has an almost identical `caption`, but with the arguments in the other order. The account window has a lambda that does the same thing at size 14. The `value` helper here writes "color:#ffd400; font-size:14px; font-weight:bold;" inline. Label_nome then overrides that with a 24px version. Elsewhere the pattern repeats: the code panel, checkbox, combo box and OK/CANCELAR buttons all carry literal CSS, and the window-level sheet passed to DeskWindow is a raw QPlainTextEdit rule.

The need is plain duplication. Every window copies the palette (#ffd400, #101010, #202020, the grey borders) by hand. There is no single source of truth, so tweaks land in one form and not the others. I want the labels to come from shared shell factories: `label` with a style argument, `captionLabel` with an optional size, `titleLabel`, and `hiddenLabel` for the invisible Label_numero slot. The sheets should come from named functions in `style`: yellowText, codeBox, fontSize, bigCheckBox, button, roomChangeSheet.

I could have kept each window's local helper and only swapped in style constants. The code itself points to a different path. Three windows already define the same caption helper, so it belongs in shell, and removing the local copies stops them from drifting again. For buttons, I'd rather have one parameterised `style::button(background, fontSize, padding)` than one function per button. The CANCELAR button takes nullptr for "no background", and the account window's X button needs a bold flag. That covers all three cases with one helper. The window sheet gets its own named function per window, because the border colours currently differ between windows. A single shared sheet would quietly change one of them.

I need to watch several details. `value` must still set `Qt::TextSelectableByMouse` after it creates the label. `value`'s default must stay 14px, with Label_nome overriding to 24 and the new-account dialog using 34. `captionLabel` must default to 13px bold white, so these captions look the same as before, and the account window passes 14 explicitly. `titleLabel` has to match `yellowTitle(22)`. Alignment is still set by the caller afterwards. `hiddenLabel` must keep the object name, because code probably finds these widgets by name through `named`. The new `button` helper must produce an equivalent `QPushButton { ... }` selector so that it does not leak to other widget types.

The products, account and new-account windows need the same conversion at the same time, since the products and account windows also lose their local caption helpers. I also need to add the shell-side factories and style functions, which still need a look to confirm their exact signatures and defaults. The style sheet strings produced for each widget should stay as close as possible to what the inline strings said. That way the change is visually neutral, apart from any deliberate unification of border shades, which I should check window by window.

For tests, I'd build each window and assert on the result. The caption labels should carry `whiteText(13, true)`. Label_nome's style sheet should equal `yellowText(24)`. Label_numero should exist by name and be hidden. The value labels should be mouse-selectable. dxButton5's sheet should contain the green background with 15px font and 10px padding, and dxButton6's should have no background. A screenshot comparison of the room-change dialog before and after would catch any visual drift the string checks miss.